Saving over an existing file, or backing one up, does not reliably keep who may use it. The replaced file's access list is expected to come over in the replacement itself, but not every system carries it across. A backup copy takes whatever the backup folder hands down, and a file being written is open to anyone the folder allows. A private file can therefore end up readable by others after a save or in its backup. The saved file and its backup should have the original's access list, and a file being written should be usable only by the user writing it.

Today `TakeOverAttributes` opens the temporary file through `OpenIfStill` with only `FILE_WRITE_ATTRIBUTES`. It copies the hidden, system and archive bits from the listed file through `SetFileInformationByHandle` and leaves the access list to the replacement step. That is an assumption, not a guarantee. It also stops holding once temporary files are created with an owner-only list: they would then carry that list into the final file. The other half of the problem is in the copy-to-temporary path. The copy inherits the backup folder's list instead of the source's.

I want one routine that takes the access list from one open handle and gives it to another, and `TakeOverAttributes` should call it. The listed file is already open, so its native handle is the source. The temporary file is opened with `WRITE_DAC | READ_CONTROL` added to the attribute right. Working from handles, not paths, keeps both ends pinned to the files already verified. `OpenIfStill` does that check, so it leaves this file's anonymous namespace for the shared platform code, where the backup copy can also use it. The backup copy reopens its result by identity and gives it the source's list while the source handle is still open. That means closing `in` later than it is closed now.

Edge cases: the read-only refusal stays first. When the listed file inherits from its folder, the temporary file should inherit from its own folder, not receive a frozen copy. If the access list cannot be given, the attributes are not set either, the handle is still closed, and false comes back with the code recorded. On the creation side, if the process token cannot be read, the owner-only descriptor falls back to null, which means folder inheritance. Creation should not fail over that. The comment above `TakeOverAttributes` needs rewriting, since it now describes both things given through the handle.

A test should put a protected list on a file: the owner with full access and everyone else read-only. It should then save over that file and compare the access list bytes before and after; they should be equal. The same comparison should hold for a backup copy. A second case should check that an inheriting file still inherits after a save.